Saving a survey currently builds the whole file image in memory as one byte vector before anything reaches disk. That means a second full copy of every record sits in memory, and it is passed around from the elaboration code down to the atomic writer. Survey files should be streamed to disk a record at a time through the same atomic-replace path, without a full in-memory copy. A survey that cannot be encoded, for instance one with too many records or a non-ASCII date, must still be refused before any folder or file is created. The whole-image call must keep working for callers that need it.

Today Rilievo::a_byte() validates the date and the record count, then fills a std::vector with the header from RIC_HDR, resizes it to RIC_REC times (records + 1), and encodes each record into its slice. elabora_scarico calls it up front so that encoding fails before any folder exists, then hands the image to nuova_elaborazione, which passes it to salva_rilievo and on to piattaforma::scrivi_atomico as a span. The writer is turning into a FileAtomico that accepts data in pieces, and scrivi_atomico can take a callback that fills a Tampone. That is the hook I want. The survey writes into the buffer directly, and each record is encoded in place through spazio(RIC_REC) and avanza(RIC_REC), with no intermediate copy.

Streaming loses the property that a failure happens before anything is written. So I split the header out into a private testata() that does the checks and returns a std::array. verifica_codifica() calls testata() and encodes every record into a scratch array, throwing exactly what a_byte() would and producing nothing. salva_rilievo and nuova_elaborazione call it first. nuova_elaborazione must do this before it creates any folder, which replaces the early a_byte() call in elabora_scarico. A private scrivi_rilievo then streams the file. In scrivi(), a record is only advanced past once it has been encoded, so a throw mid-stream leaves no partial record counted, and the atomic writer probably discards the temporary file. a_byte() keeps its contract by running scrivi() into a Tampone that appends to a reserved vector, followed by svuota().

Tests should check that a_byte() gives the same bytes as before, and that a streamed file matches it byte for byte. They should also check that a survey with more than MAX_RECORD records, or a date byte above 0x7F, throws from nuova_elaborazione with no folder left behind.